Each damping attempt in the builtin Levenberg–Marquardt solver costs more than it needs to. The step on the factor runs a fresh QR of a 2n x n stacked system every time lambda changes. When that step fails, the normal-equation fallback rebuilds J^T J from the full m x n Jacobian. A rejected step can be retried several times at the same J, so this repeated work adds up for large m and n. Per-attempt work should depend only on n, with no change to which steps are accepted. The damped-step solve should also be reachable from Python so it can be checked directly.

Today `solve_damped_step` stacks R over root_damping·D into the 2n x n `work.s`, with `work.rhs` beside it, and factors it from scratch. That redoes the triangularisation of R, which is already triangular, every time lambda moves. `normal_equation_step` takes j, m and n and forms J^T J itself. It is called for every attempt that falls back, so it pays m·n² each time even though J has not changed since `fill_jacobian`.

For the factor path I will take a copy of R and rotate each damping row into it with Givens rotations. About n³/6 rotated pairs is cheaper than a QR of the stack, and J is never touched again. The resulting triangle S satisfies S^T S = R^T R + damping² D², and it stays in the first n x n of `work.s`. That means `s` and `rhs` shrink to n x n plus the rotated row, and their comment needs updating. Rotations are the natural fit because R is already upper triangular. Running the existing Householder machinery on the stack would ignore that structure.

For the fallback I will split out `normal_matrix`, which writes J^T J into a new `gram` buffer. `normal_equation_step` then reads g, d and lambda, with J^T J from `work.gram`. In `LmRun`, a `has_normal_matrix` flag is reset in `fill_jacobian`, and `solve_step` forms the Gram matrix lazily, only when the factor path fails. `resize` must size `gram` too. The header comment at the top of the backend should say "rotated into its factor" rather than "small QR". Edge cases: a zero entry in d means there is nothing to rotate, and a zero or tiny pivot in the rotated factor must still give a failing Status so the fallback runs.

I will expose `lsq_damped_step(r, qtr, d, root_damping)` returning (h, S). A test can then check S^T S against R^T R + damping² D², and check h against a normal-equations solve.